In the browser build, a gamepad only fakes keyboard keys. The d-pad and stick become arrow keys, A and B drop bombs, A also acts as Return, Start acts as P and Back acts as Escape. The game's own gamepad handling for the title menu, bombs, pause and demo is never reached, so pads behave differently on the web than on the desktop. X and Y do nothing, and "any button" has no meaning. The stick also needs a large push before it registers. Web players should get the same pad behaviour as desktop players.

Today webPollGamepads clears a third row of the held table, held[FromGamepad], on every poll. It then ORs each connected pad's buttons and axes into keyboard key codes. Buttons 12–15 or the left stick beyond 0.5 become the arrow keys. Buttons 0 and 1 become KeySpace, button 0 also becomes KeyReturn, button 9 becomes the P key and button 8 becomes KeyEscape. Because of this, isKeyDown sees a pad as a keyboard. The game's own pad logic, which the desktop drives through the pad controls, sees nothing, and that is why menu, bomb, pause and demo behaviour differ on the web. InputState already has a pad array indexed by pad control. Its comment says only the headless build fills it and that SDL queries the pads itself.

The fix is to stop translating in the web layer. Each poll should write the raw standard-layout state into platformInput.pad and let the game map it as it does on the desktop. That means the d-pad or stick for the four directions, buttons 0–3 for A/B/X/Y, 8 for Back and 9 for Start, and PadAnyButton set when any button the pad reports is pressed. I'll keep ORing across all connected pads so any controller works. I'll also keep the bounds-checked button and axis lambdas, because browsers report different button and axis counts. I'll lower the stick threshold to a quarter of its travel, so a light push counts. I could patch the key mapping instead by adding X/Y and any-button keys, but that keeps a second, web-only mapping that drifts from the desktop one. With the gamepad row gone, FromGamepad leaves the InputSource enum and the held table shrinks to keyboard and touch. I'll rename the local gamepad event from pad to state, because pad now names the output array.

The web build also needs isPadDown, answered from platformInput.pad. It should return false for a control outside 0..PadControlCount, matching how the headless side probably answers. The array is cleared at the top of every poll, before the gamepadsOn and sampling checks. So if gamepads are off or sampling fails, every control reads as released rather than stuck. The InputState comment should change to say the pad array is used by headless and web.

A test should pin down several things. Pressing buttons 0, 1, 2, 3, 8 and 9 should set A, B, X, Y, Back and Start, and nothing on the keyboard path. Any button should set PadAnyButton. A stick value just past 0.25 should count as a direction, and one at or below it should not. A pad that reports fewer buttons or axes should not read past them. Finally, after the pad disconnects or sampling fails, every control should read false.